The arena file reader accepts "nan" and "inf" wherever it expects a number, and it takes any size, however absurd. A start position of nan,nan, a wall reaching out to 20000, a negative goal width, or a bounce factor of inf all get through and reach the physics. These files need to be refused with a clear item-numbered message, so that bad input stops at load time and never becomes strange simulation behaviour.

The reader already refuses files whose items are missing or malformed. The test table has messages like "item 15 is missing or malformed" and "item 4 is missing or malformed". It also checks walls for zero length ("wall 0 has no length"). The numeric parse probably relies on a standard float conversion, and that conversion takes "nan", "-nan" and "inf" as valid numbers. So those strings count as well-formed and go straight through. Nothing bounds the size of a value either. I want two different failures. A non-finite value is really not a number for our purposes, so it should report "missing or malformed" for that item, the same as text that is not a number at all. A finite value that is too large or has the wrong sign should report a new "item N is out of range" message. This keeps the item numbering the reader already uses, and the two kinds of bad input stay easy to tell apart.

The parser needs a finite check at the point where each number is read. After that comes a range check for each kind of item. Coordinates, covering starts, ball positions, wall endpoints and goals, need some magnitude bound. A far wall at 20000 must fail, while the existing ±10 square still passes. Goal width must be positive. The restitution-like item 15 must not be 1.5, though 0.5 in item 14 is fine. I still need to check which items those are, and set the exact limits carefully. The tests cover nan in a start, inf in a ball, -1e30 in a start, nan in a wall, -nan in a goal, a negative width, a bounce of 1.5, and an inf bounce. Each one pins the exact item number and message.